When a jaw's care is worked out, its gap count, bounded-gap count and largest gap are each computed separately. Each one asks IstLuecke again for every position of the same chain and findings. I want all three from a single reading of the jaw's gaps, with identical results.

Today LueckenZaehlen, SchaltlueckenZaehlen and GroessteLuecke each walk the jaw and call IstLuecke for every position they touch. SchaltlueckenZaehlen even asks it twice over, once to find the outermost standing positions and again inside Luecklaeufe. KieferversorgungFestlegen calls all three in a row on the same kette, oberkiefer and befundliste, so the same IstLuecke answers are computed several times. I plan to add a declaration in this header for one entry point that returns a small struct holding the three values plus the end position that GroessteLuecke reports through its `letzte` out-parameter. The default for that end position is Kieferposition 0, which matches what GroessteLuecke assigns first. The three existing functions stay for callers that need only one measure.

In the implementation, I read IstLuecke once into a per-position array for positions 1..16. I then make run finding generic over a test, so the old chain-based Luecklaeufe and a new array-based one share the same loop. The Schaltluecken count and the largest-gap search become helpers that take the array or the runs. KieferversorgungFestlegen switches to the combined call. The test should check, for every fixture, that each field equals the fixture's expected value, including the end position.